The conformance server can only answer with small bodies that are built whole and sent at once. That is not enough to check how loads through the proxy behave when a response is large, arrives slowly or breaks off. I want it to also serve these. Under `type=bytes`, a body of any `size` with chosen `framing` (length, chunked or close), optionally spread `over` a number of milliseconds, or reset after `cut` bytes. Under `type=ticks`, an event stream emitting `count` events `every` few milliseconds. Also a very large PNG, and padded pages that trickle out slowly. Then tests can show such loads finish, fail cleanly, and do not balloon memory.

Today the request handler switches on `type`. It fills a content string and a content type and hands the whole string to libsoup in one go. The only exception is the event-stream path, `startStream`, which appends events on demand. So every body lives fully in memory before the first byte leaves, and nothing can be paced or broken mid-transfer. The proxy side is dropping its fixed load deadline for an idle check, and it is lifting response size limits. The tests need responses that would have tripped those old limits, plus a way to see that a broken transfer surfaces as a failure.

The simplest route would be to build a big string and send it like the other types. That defeats the purpose: a body of hundreds of megabytes would sit in the server's memory. It would also muddy any check on how much the client holds. Instead I will turn off accumulation on the response body and feed it in pieces. In the fast mode, I keep a few 64 KiB pieces queued and append the next one from the `wrote-chunk` signal, so libsoup never waits and never holds much. In the paced mode, I split the body into roughly one piece per second of `over` (at least one piece) and append on a GLib timeout attached to the server's own context. For `type=bytes` the content is "0123456789" repeated, computed from the offset. A test can then check any received byte without the server storing anything.

Framing matters to the client, so `framing=chunked` sets chunked encoding, `close` sets EOF encoding, and anything else sends a Content-Length of `size`. Cutting needs care. libsoup owns the socket's descriptor, so closing it underneath would be wrong. I will instead connect the fd to an `AF_UNSPEC` address, which drops the connection so libsoup's next read or write fails. I only do this once everything up to the cut has been appended and every appended chunk has been reported written, so the client really has received `cut` bytes. Then I complete the body so the message ends, and set `cut` back to its "none" value so this fires once.

The per-message state hangs off the message with `g_object_set_data_full`, so it goes away with the message. Its destructor destroys any pending timer, so a client that leaves early does not leave a timer touching a dead message. Edge cases include a size of zero, which should complete immediately, and a timer that must stop once the appended bytes reach the smaller of size and cut.

Pages get a `pad` parameter that replaces `%PADDING%` with spaces, and an `over` that sends the finished page chunked through the same paced path. A `bigpng` type serves a 2000×4000 RGB PNG. It is written with stored deflate blocks so the file is as large as its pixels, and it is built once and kept static. That needs a CRC-32, an Adler-32 and big-endian helpers. `ticks` sends a long `retry:` first so the client does not reconnect, then one event per interval, stopping after `count`.

Tests should pin down several things. The bytes received match the pattern at their offsets under each framing. A cut transfer is reported as an error rather than a short success. A load spread over longer than any old deadline completes. Resident memory stays bounded during large downloads. A ticking stream keeps a load alive while bytes keep flowing.